In forward 1x playback the picture and the sound drift apart. When a run starts, the picture leads the sound by about as long as the first seek took, and it stays ahead for the whole run. When the audio output stalls, for example on an underrun or a busy machine, the sound falls behind and never catches up. With stabilised media the picture can also sit a frame late. Picture and sound should stay together.

Right now, entering forward normal starts the clock at the key press. The first exact seek can take a noticeable time, and the wall clock keeps counting through it. The audio clock takes over the wall clock's reading, so the picture leads the sound by that gap for the whole run. My fix is to mark the run as waiting for its first frame. In onFrameReady, that first picture arrives together with the first audio, so at that point I restart m_playTimer and restart m_clock with its current audio state and base. Any state change that leaves forward normal has to clear the flag. The second problem is the tick, which is one frame period long. A tick that lands just before a frame boundary leaves the picture a frame behind until the next tick, and the small steps of stabilised media never recover it. So I move the due-frame logic out of onPlaybackTimer into requestDueFrame. When an answer comes back, I call it again if no request is outstanding and we are still at forward normal, which keeps it to one request at a time.

For stalled output, I think the right move is to drop unplayed audio rather than slow the picture down. The clock needs a way to report how far the audio lags, and a skipAudio call that moves the audio base so later readings stay consistent. I also keep a count of the skipped time, exposed for tests, and reset it when audio output starts. Tests should pin down that the first frame starts the clock, and that a forced stall ends with skippedAudioUSecs above zero and the audio lag back within the limit. The tone-frequency helper needs to use the median period so that a dropout does not skew the measurement.